When the host bypasses the plugin, the dry signal currently comes out earlier than it does when the effect is active. The host still compensates the reported latency. Toggling bypass therefore shifts the audio in time. Bypassed output should be delayed by exactly the reported latency.

The engine reports a latency through getLatencyInHostSamples and delays its dry path by that amount in dryDelay, so the active path lines up with the host's compensation. The processor does not override bypass, so JUCE's default processBlockBypassed runs and passes the input straight through with no delay. I plan to give the engine a bypass entry point that runs the input through its own small per-channel ring of that same length. I am not reusing dryDelay because the active path owns that state, and sharing it would mix the two paths. A fixed array of maxBypassLatency samples avoids allocation. I still need to confirm that the reported latency can never exceed that bound at any sample rate.

There are several edge cases. With a zero latency the input passes through untouched. Non-finite samples are zeroed. Only up to two channels are processed, and output channels beyond the inputs are cleared. prepare resets bypassWriteIndex so each run starts from a clean position. A test at several sample rates should check that the bypassed output is zero for the first latency samples and equals the input shifted by latency after that.